The tests each build their output paths straight from the compile-time output-folder macro, so where written files land is fixed at build time and repeated across many files. We want one shared place that decides the test output folder, and every test that writes files should use it.

Right now the glyph contact-sheet test builds "glyphs.png" and "glyphs.txt" by concatenating std::string(QRV_TEST_OUTPUT_DIR) with a filename. The same pattern recurs in the XML filer, score file, MIDI importer, sound-bank, audio output, export and render tests. Each copy bakes in the macro, so changing where outputs go means editing every one. I'll route them all through one helper in tests/common that returns the folder as a std::string. Each test then includes that header and calls the helper in place of the macro. A function is better than another macro because any future decision, such as an override or creating the folder, then lives in one spot.

Because the helper returns a std::string instead of a string literal, callers that pass the bare folder to C-string APIs need .c_str(). Those are the folder-refusal checks in the filer, document, score file, MIDI importer and bank stream tests. Here only concatenation is needed, so both the PNG and the legend path just swap the prefix. The reference comparison by name stays as it is. A test should pin down that the contact sheet and its legend still get written under the helper's folder. The folder-rejection checks elsewhere should keep refusing the directory itself. Whether the helper must also create a missing folder still needs a look.